The web build of the player has several gaps. If the reader opens a game that refuses to start, the story they were in the middle of is thrown away and they are left with nothing playing. The page also has no way to check a save file it is handed before using it. It cannot show the reader which keyboard keys do what. On a touch screen there is no way to close the history, because a finger has no right button. A refused game should leave the current story as it was. The page also needs those three things.

Today `shiori_open` resets `player` first. It then builds a new `WebPlayer`, passes it the preferences and calls `engine().Start()`. If that start fails it resets `player` again. The old game is gone before we know whether the new one can run, so any failed open leaves nothing. The fix is to build the new player in a local variable, start it there, and move it into `player` only once the start succeeds. On failure the local is dropped and the error string is returned, and the running game never notices. One thing to check is whether two `WebPlayer`s can exist at once without clashing over the save folder or the global clock. I'll need to look at that.

For the page's help, `Host` gets a static `KeysHelp()` that hands back `KeyHelp::Rows()`. The export writes those rows as a JSON array of objects with `keys` and `action`, using `JsonWriter`. That matches how the other exports talk to the page, and the wording stays in the core instead of being copied into JavaScript. Save checking is a thin wrapper around `CheckSaveFile` from `persistence/SaveFileCheck.h`. It takes a name plus a pointer and length instead of a C string, because save contents are bytes that can contain zeros. It returns "" or the error text, the same way `shiori_open` does.

For touch I'm adding `Host::Tap` rather than having the page send a right-click when the history is open. The page doesn't know whether the backlog is showing, and `Host` does. `Tap` runs through `Deliver` like `Press`. If `comforts().backlog_open()` it calls `CloseBacklog()`. Otherwise it does `form().PressAt` with the left button. `shiori_tap` forwards to it when there is a player, and does nothing when there isn't, matching the other input exports.

The host test needs to pin down the tap behaviour. It should open the history with a wheel notch and tap, then confirm the history is closed and the caption hasn't advanced. A second tap should then read on to the next page. The open-failure path probably deserves a check too: after a failed open, the earlier game's state should still be there.